A batch run over many texts of one corpus is slow. Each text asks the SQLite lexicon for the canonical form of every distinct word it holds, even though most words recur from text to text. I want the store asked once per word across the whole run, with the same results and exceptions as before, and memory use must stay bounded when a corpus has very many distinct words.

Today `Canonicalize` converts the word to UTF-8 and runs a lexicon query on every call. When the query finds no row, it returns the word unchanged. When the row's column is null, it throws `MissingCanonicalForm`. When the text cannot be converted back to CP1252, it throws `UnrepresentableCanonicalForm`. The segmenter already dedupes within one text, so the repeated cost comes from running across texts. I'll add a memo on `SqliteTables` keyed by word. Its value is an optional string: the canonical form, or nullopt for a word the lexicon lacks. That way misses are remembered too, and `value_or(word)` gives the same answer as the old early return. The exceptions are thrown before anything is stored, so an error is never cached and each later call hits it again. The method is const and a batch may call it from several threads, so the map and a mutex are `mutable`. I hold the lock only for the lookup and for the insert, not during the query, so two threads may both query a new word and the second `emplace` does nothing.

For the bound, I stop inserting once the map holds 1<<20 entries instead of evicting; past that point lookups just go to the store. The map is the shared `StringMap` type, which needs its header and `<mutex>` added. A test should pin down that a second call does not query the store again, for both a found and an unknown word. It should also check that a null canonical form throws on every call, and that growth stops at the cap.